The public API can format and parse integers according to a type annotation, but it has no matching way to handle floating-point text. Callers need to detect float-looking text, parse it to the nearest double in decimal or hex, and format a double back at a chosen precision, consistent with the annotation.

The header already exposes tvl_format_int64 and tvl_min_digits_for_type, so integer values can be round-tripped through text according to a tvl_type_annotation. Doubles have no public entry point. tvl_float_to_str probably exists internally, but callers cannot reach it in annotation terms. I plan to add four declarations next to the integer helpers. The first is a cheap check that returns true when the text contains '.', 'e', 'E', 'p' or 'P', and false for null. Next is an annotation-driven parse, plus a variant that takes an explicit base restricted to 10 or 16. Last is a formatter that reuses tvl_float_to_str with annotation.bits as the precision.

The base rules need to be exact. float_fix, float_dec and a base of 0 all mean base 10; any other annotation resolves to 10 or 16. Precision is annotation.bits when it lies in 1..64, and 64 otherwise. The formatter should use the same base the parser would use, and it returns -1 on failure, matching the int-returning tvl_format_int64. Tests should cover null text, hex text with 'p' exponents, precision fallback when bits is out of range, and round-tripping values through format and parse.